When the window is not user-resizable, setting its size from the Python side does not take effect properly. The window is held at its old fixed size, so a programmatic resize is ignored or undone. Programs should be able to change a non-resizable window's size, and the window should then stay fixed at the new size.

Today `setSize` takes the requested width and height, falls back to the current dimensions for any missing value, and calls `resize`. When `m_resizable` is false, `setResizable(false)` has already pinned the window's minimum and maximum to its size at that moment, and the test checks exactly this. A plain `resize` to a different size then runs into those bounds. The window stays clamped to the old size, or at best ends up with a size that disagrees with its min/max. I could drop the bounds, resize, and reapply them, but the bounds are the thing that expresses "fixed". So when the window is not resizable, I set both minimum and maximum to the new size first and then call `resize`.

A partial request, with only a width or only a height, still uses the current value for the missing dimension. That keeps the pinned size consistent. Resizable windows must keep their own minimum and maximum untouched. The test should make the window non-resizable, then call `setSize(700, 500)` and check that the size, minimum and maximum all equal 700×500. It should also check that making the window resizable again restores the earlier minimum of 200×0.